Building a plan for a mesh split into ranges is slower than it should be when a range is large and its faces already sit contiguously in the index buffer. Every range is copied into a private, renumbered mesh before ordering, even when that copy buys nothing. I want such ranges ordered directly from the original indices. Small or reordered ranges should keep their per-vertex cost in proportion to the range, not to the whole vertex buffer. The resulting plan must be exactly the same either way.

Today, in the branch where the plan has ranges, each range goes through ExtractGroup. That fills a vertexCount-sized localOf map, builds toGlobal and copies the range's indices into groupIndices. OrderGroup then runs on that local mesh, and Steps::RenumberGroup maps results back through toGlobal. For a range whose faces are in place (slotFace is empty, so slots is null), the corners already lie at indices + FaceStart*3. When the range uses a large share of the vertex buffer, the remap and copy are pure overhead. For a range whose faces are in place, the copy exists only to keep OrderGroup's per-vertex arrays small for small groups.

I plan to choose per range. If slots is null and vertexCount <= corners*4, I pass the original indices to OrderGroup with vertexCount as the vertex count and give RenumberGroup no toGlobal. Otherwise I keep the extraction path, and resize localOf to vertexCount (filled with None) only at that point, so a mesh whose ranges all go in place never allocates it. The factor 4 bounds OrderGroup's vertex-sized work at a constant multiple of the range's corner count. Reordered ranges (slots non-null) cannot use the in-place path, because their faces are not contiguous. I also cap firstUse at min(groupVertices, corners), since a range cannot first-use more distinct vertices than it has corners. This matters once groupVertices can be the full vertexCount. I still need to confirm that OrderGroup writes firstUse as a compact list in first-use order and never indexes it by vertex number.

RenumberGroup has to accept a null toGlobal and treat it as the identity mapping. That change belongs in Steps and still needs doing. A range with zero faces takes the extraction path unless vertexCount is zero, which is harmless. Tests should check that plans are identical across three cases: one large contiguous range, many tiny ranges in a big buffer, and slotted ranges. They should also check mixed meshes where some ranges take each path.